Tests that run the whole program over a history left by earlier runs each build a program run and then overwrite its history folder by hand. That is repeated and easy to get wrong. A run should be created already pointing at a given history folder, and helpers for answering tests by keyboard should be shareable across test files.

Today ProgramRun's constructor sets both platform.folder and platform.dataPath to its own temporary folder. HistoryTest::backupAndRestore then assigns run.platform.dataPath = data.path() right after building the run, and the progress test does the same twice. Each caller patches a field after construction, so it is easy to forget or to do too late. I want ProgramRun to take an optional history folder. An empty one falls back to its own folder. I make the constructor explicit so a bare string never turns into a run by accident. Both sites in backupAndRestore then shrink to a single ProgramRun run(data.path()).

In the same step I move takeByKeyboard out of the progress test's anonymous namespace into the shared test helpers, next to a new answerByKeys. That way other tests can take a Beginner test by keyboard. Runs built without an argument must still keep their history in their own folder. The existing backup-and-restore and progress checks should pass unchanged, which shows that the history is still read from the given folder across runs.